The graphics manager tests have drifted into an awkward shape. The checks for what happens when no driver is selected are split across two places: the start of the mode-query test and a separate flip test near the end of the file. Some assertions also add little, such as comparing the GL driver instance with itself or pinning exact pacing period numbers in the demo-window test. I want the no-driver behaviour covered in one focused test, the mode-query test to cover only mode queries, and the redundant or over-specific assertions trimmed, so that the suite is easier to read and less brittle.

Right now `ModeQueriesSkipNullsAndNeedADriver` opens by asserting that `ListGraphicsModes()` without a driver reports "Attempt to access field or method of Null object", and then moves on to real mode-query behaviour with a `RecordingDriver`. Far down the file, `FlipWithoutDriverIsANullObjectError` checks the same message for `FlipPage(0)` and `CloseGraphicsContext(nullptr)`, and then checks that `CreateGraphicsContext(1, 1, 0, 0, 0)` returns false. These are the same concern, calls made with no driver selected, but they sit in two unrelated places and one of them hides inside a test whose name is mostly about something else.

I'll merge them into one test named for that concern. It runs the three calls from an array of `std::function<void()>`, loops with `ErrorText` against the shared message, and asserts that context creation fails. A table keeps the message in one place, so if the wording ever changes, one line changes. `CreateGraphicsContext` stays out of the table because it returns a value rather than raising an error. The old test then becomes purely about mode queries, and I'll rename it to say it skips nulls and fetches an empty list again, which is what its remaining body checks.

In `OpenGLModuleStartSelectsTheDriverWithBackBuffer`, the line `EXPECT_EQ(GLGraphicsDriverInstance(), GLGraphicsDriverInstance())` is probably meant to show that the instance is stable. The line before it already compares `ActiveGraphics()->Driver()` with `GLGraphicsDriverInstance()`, so I'll drop it. In `OpenGLGraphicsOpensTheDemoWindow`, the assertions on `periodMs` being 16 and `periodRemainder` being 40 pin arithmetic details of the pacing calculation inside a test about opening the window. I'll keep only `softSync == 1` there. Whether the period values are covered by some pacing-specific test still needs a look, so that the coverage is not lost entirely.

One edge case matters. The merged test relies on the fixture's setup leaving no driver selected. Both original tests already made that assumption, so moving the assertions should not change what is observed, but order independence does depend on the fixture resetting state. The `ErrorText` helper has to accept a `std::function<void()>`. It already takes lambdas, so it probably takes that type or a template, and I should confirm it compiles with the array elements.

No production code needs to change for this. What the tests should pin down afterwards: every no-driver entry point raises the Null object error with exactly that text, context creation without a driver returns false, an empty mode list gives `HasGraphicsMode` 0 and is fetched again, and the demo window still enables soft sync.